Several paths that talk to the register turn on a transfer or search progress icon and switch it off by hand afterwards. When a failure is raised in between, for example while reading the status block or while searching ports, the icon stays on. The serial command code has its own private fix for this, but the other places don't share it. Error codes are also written as bare numbers like 92, 51, 30 and 60, which are hard to read and easy to mistype. I want the icon always cleared, the codes readable, and the reported codes and places unchanged.

Today the serial command file keeps its own small RAII class, `TransferIcon`. It starts the transfer progress icon in its constructor when `session.settings.ShowProgress` is set and stops it in its destructor. `ReceiveFromRegister` and `SendToRegister` wrap their `BlockProtocol` sessions in it, so a failure raised mid-transfer still clears the icon. Other paths don't have this. `ReadStatus` calls `StartProgressIcon` and `StopProgressIcon` by hand around `ReadSession`. `FindRegister` and `FindRegisterTerminals` bracket their port loops with explicit Start and Stop calls for the search icon. A raise in any of those leaves the icon showing. The cause is that the guard is private to one file, so the others fell back to manual pairs.

My plan is to move the guard next to `Output` in the output header as a general scope object. It takes the `Output`, the `ProgressKind`, and a `shown` flag that defaults to true. The search paths always show their icon, so they rely on that default. The transfer paths pass `ShowProgress`. I could keep the local class and copy it into each file, but that just repeats the duplication that caused the gap. A single guard parameterised by kind covers both the transfer and search uses.

In this file I keep the name `TransferIcon`, but as a small function that builds the scope from the session, so the call sites stay short. The scope's copy operations are deleted and it declares no move, so returning it by value and initialising a local from the call depends on guaranteed copy elision. That needs C++17, which I should confirm the build uses. The explicit inner braces around the protocol calls stay, so the icon stops before `SetStopBits(1)` and before `CloseUnlessKept` run, exactly as now. In `ReadStatus` I add the same braces so the icon stops before the port is closed and `ConvertStatusBlock` runs. In the search functions the baud reset and the loop move inside the scope, and `ReportFound` and the failure reporting stay outside it.

Next, the magic numbers. 92 becomes the port-open constant, 51 the command-file-content constant, 30 the file-open constant and 60 the file-copy constant, all taken from the error messages header. The place arguments (63, 62, 1, 2) stay literal, because they identify call sites rather than kinds of error. The constants must carry exactly the old numeric values, or users will see different codes. I also need to check that every use in the command interpreter maps 50 and 100 to the right names.

`CopyProgramFile` has an 8192-byte chunk loop. I'll replace it with a shared byte-copy helper in the file system header, which the command interpreter is also starting to use. The helper has to keep the same semantics: read until `Read` returns zero and write each chunk to the `PartFile`'s file before `Commit`. The check on the source opening, which raises the caller's code and place, stays in front of it.

For tests, a fake `Output` that records start and stop calls is enough. With `ShowProgress` on, a `BlockProtocol` that raises during `ReadSession` or `SendSession` must still produce a matching stop, both in `ReadStatus` and in the receive and send paths. With it off, neither call may happen. A failing port search must leave the search icon stopped and still report the failure afterwards. Simulation reads and raw file copies should produce byte-identical files and raise the same numeric codes and places as before.